The log view sources and their tests do not match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and one test's include order is off. The code should be reformatted to the house style with no change in behaviour, so that the formatter and linters pass and later edits produce clean, readable diffs.

This is purely a layout pass. In this file, isCopyKey returns a condition that is too long for one line, so I break it after the logical or. mouseReleaseEvent has its body, a single e->accept(), on the same line as the signature, and I give it a multi-line body like the other handlers. The connect call that wires "Select All" to LogView::selectAll also runs past the limit, so I wrap its arguments. None of these should change meaning: the Copy sequence and Ctrl+Insert still count as copy, a release is still accepted, and the menu entry still fires selectAll.

The same style applies across the sibling files. That means the wrapped constructor initialiser list in LogView, the expanded one-liners such as clearLog and the pixel helpers, the wrapped long test statements and stream messages, and the reordered system headers in the file-writer test. Because this is formatting only, I do not need new tests. The existing suites should still pass unchanged, and that is the check that nothing but whitespace and line breaks moved.